When an INI file in Windows-1252 is rewritten, it can end up with bytes that happen to be valid UTF-8. On the next read it is then taken for UTF-8 and its other values come back garbled. A file that holds only ASCII also gets whatever encoding the reader guessed. Once a file has any non-ASCII content, its encoding should stay fixed across rewrites.

Today the reader calls Decodificar, which guesses the encoding from the bytes alone: valid UTF-8 means UTF-8, anything else means Windows-1252. Gravar writes back in that encoding. Two cases go wrong. A Windows-1252 file whose only invalid-UTF-8 bytes sat on the line just replaced is read as UTF-8 the next time. A pure-ASCII file gets the encoding from the guess, when the first non-ASCII character written should go in the native encoding. To handle both, the INI code needs to know whether the bytes are all ASCII and whether they are valid UTF-8. I'll declare two small helpers in this header next to Decodificar: SoAscii and Utf8Valido.

SoAscii lets Ler tell an undecided file (no BOM, only ASCII) from one whose encoding is settled. Utf8Valido lets the writer detect a Windows-1252 result that would be misread. In that case it puts a comment marker line at the top, whose "çã" cannot be valid UTF-8 in Windows-1252. Writing the marker also means Gravar must take the ArquivoINI by non-const reference. If a file is re-saved as UTF-8, the marker becomes stale and should be dropped. Tests should cover three things: a Windows-1252 file surviving rewrites, the marker appearing exactly once and not being read as a key of any section, and an ASCII file taking the native encoding.